Films re-encoded with x264 at their own size should be reversed from exact, lossless JPEG frames. Those frames are larger than baseline JPEGs, so the free-space check before reversal has to allow for their size. Otherwise a film that cannot fit could be passed as fitting.

Today fitsAtMost bounds the frames by kMostJpegBytesPerPixel, 3.0 bytes per picture element. The comment above that constant says it is set against noise at 4:4:4 in baseline JPEG, which takes about 2.2 bytes. The writer is gaining a mode that writes lossless JPEG files, and those store every sample. The comment I am adding puts full-range noise at 4:4:4 at about 3.3 bytes per element, which is above the current ceiling. So for exact frames the worst-case estimate is too low, and a film could pass fitsAtMost without really fitting. I am adding a separate ceiling of 4.0 for lossless frames. I choose it only when the film's frameWriterOptions contain media::kExactFramesOption.

I key this off the writer options rather than passing another flag along, because those options are already what decides how the frames are written. The finest mode stays on the 3.0 bound, since it is still baseline JPEG. A test should check that a film with "--exact" is measured against 4.0 bytes per pixel, and that films with no options or with "--finest" are still measured against 3.0.